The template preview and the caller's view get the texts of numbered messages from a help file reached globally. Callers, tests and the fuzzer have to open that shared file and cannot supply their own. Each caller should be able to pass the help texts it wants to the caller view explicitly, so previews and tests stay independent of each other.

Today write_caller_view builds a PreviewRun from the file system, reporter, cursor and template state. Any message text a preview reports probably comes from a process-wide help file. PreviewRun now carries a const HelpFile& for the texts of the problems it reports, so write_caller_view has to take one too and pass it through. I considered leaving write_caller_view on the global help file, but that keeps the hidden dependency that the rest of this work removes: the session preview already passes session.help, and the tests hold their own HelpFile. I put help after the reporter and before state, though PreviewRun takes it after state. The header comment and declaration need the same order.

The fuzzer has to build a default HelpFile and hand the same one to both PreviewRun and write_caller_view. It never opens that file, so an unopened help file has to behave sensibly when a message is looked up. That needs a check in the message lookup. A test should show that a caller-view run reports its problems with texts from the passed HelpFile and not from some other global one.